Evaluating a given basis is unreliable on badly scaled programs, and it reports too little about what went wrong. Today the inversion pivots on the first free row with any nonzero entry, so a tiny remainder of cancellation can become the pivot. Drop tolerances are absolute, so rows and columns of very different magnitude are treated unfairly. A failure only says "Other", with no hint of whether the basis was singular, referenced a variable out of range, or the tables were invalid. We want stable evaluation of such programs. We want values that are checked against the constraints and flagged when imprecise, and a failure reason callers can act on.

BasisEvaluator::factorize builds sparse columns straight from lp.lpRows and lp.lpObjective, with no rescaling. invert() handles the nucleus in column order. For each unplaced column it takes the first free row whose transformed entry is merely nonzero. When there is no such row it returns Singular. That choice ignores magnitude. After forward transformation through earlier etas, an entry that should be zero but survives as rounding noise can become the pivot, and the resulting etas blow up. The absolute drop tolerances make it worse on programs whose rows or columns differ by orders of magnitude. EvaluateBasis then collapses every failure into SolveStatus::Other, and Result::Invalid also covers an out-of-range basic variable.

I will invert the program in scaled form. ProgramScale computes row, column and objective factors from the coefficients, right-hand sides and objective. factorize multiplies each coefficient by row[r]*col[j] and the objective by objective*col[j]. The scale is stored as a member, and its storage is reserved in the constructor, because factorize must not allocate. A helper unitOfInternal gives the factor that turns a scaled value back into program units: 1/row for slacks, col for structurals. computeValues and the transformations must unscale through it, so callers see nothing different on a well-scaled program, where all factors are 1. I expose scale() so the residual check can use the same units.

For the nucleus I switch to threshold partial pivoting. First I compute the largest free entry. If it is zero the basis is singular, which keeps the current test and moves it ahead of the pivot search. Then I take the first free row reaching kPivotThreshold times that largest entry. Full partial pivoting on the absolute maximum is an alternative. I keep the first-row tie break because the row order still decides among acceptable pivots and stays close to the present behaviour. Because largest is positive and at least one row equals it, the search always finds a row.

Result gains OutOfRange, split off from Invalid. Result and SolveStatus become [[nodiscard]]. EvaluateBasis maps Singular and EtaOverflow to CallStatus::SingularBasis, OutOfRange to BasisRefused, and Invalid to ModelNotBuilt. It writes lp.call alongside lp.status. After a successful factorization it runs the residual check from AnswerCheck and reports Imprecise when B x_B = b − N x_N fails. It must not require feasibility, since an evaluated basis need not be feasible. Callers that switch on SolveStatus probably need to handle the new values. That still needs a look.

Tests should pin several cases. A program whose coefficients span many orders of magnitude should evaluate to Optimal with values in program units. A nucleus column with a small cancellation remainder ahead of a large entry should pivot on the large one. A duplicated basic variable should give SingularBasis. An out-of-range basic index should give BasisRefused, and a row type of 3 should give ModelNotBuilt. On an infeasible basis the status should be Optimal, not Imprecise.